The harvest journal tests write raw bytes into files by hand: they open a QFile, write, and close it, over and over. This is verbose and repetitive. A few assertions also check less than they should. The tests should stay short and easy to read, and the recovered-row test should check that an awkward row comes back exactly as written.

Today the torn-tail test opens the journal with QIODevice::Append and writes the tail through a QFile. The no-journal test does the same with WriteOnly to create a fake file. Each of these takes four lines of boilerplate. A shared test helper header, support/gridtext.h, probably offers test::readBytes and test::writeBytes. I need to check that writeBytes returns the path, because I want to inline it in the declaration of the path. For the append case I rewrite the whole file as readBytes(path) + tail. That is slightly less direct than a true append, but for these small files the result is the same.

In the torn-tail test I drop QVERIFY(c.found). The row-count and first-row checks only pass when the file was actually read, so that assertion adds nothing. For the recovered round trip, checking that there are two rows says nothing about content. Comparing c.rows.front() to awkward pins down that quoting and escaping survive appendRecovered followed by read. I still check c.ended. The no-journal test keeps both negative found checks, one on the written file and one on a missing path.